The "Modifié" panel in the status bar never clears on its own. If I type something and then undo back to the text I opened, it still says "Modifié", and closing probably still asks me to save. Choosing Undo, Redo, Cut or Paste marks the document as changed even when nothing changes, for example Cut with no selection. I want the modified state to say only whether the document really differs from the file as last opened or saved. That includes its encoding, BOM and line breaks. For a new document, it should say whether it differs from empty.

Right now the window keeps a public `ModifiedFlag` that only ever goes up. Several paths set it: the editor's `clipboardKeyPressed` signal, `textEdited` (which the editor wires to Scintilla's `textChanged`), `stepHistory` before every undo or redo, and `Couper1Click` and `Coller1Click`. `editeurChange` then copies the flag into panel 2 of `StatusBar2`. Nothing in this file lowers the flag again. Opening or saving probably resets it elsewhere, and I need to check those places. The flag records that something happened, not that the text now differs from the file, which is why undoing back to the saved text still shows "Modifié".

The editor already has a fact it can keep exactly: Scintilla's save point. I'd rather have `DocumentEditor` own the modified state than keep patching the flag at every call site. Comparing the whole text against a snapshot is the other option, but it costs more and duplicates what Scintilla already tracks. The editor sets the save point when a fresh document is loaded and when the file is saved (`markSaved`). It treats a change of encoding, BOM or line break as a modification, even though Scintilla cannot see those. It stays modified if its history was dropped without the document being fresh. It emits `modifiedChanged` only when the answer actually flips. On the window side I connect that signal straight to `editeurChange` and add `isModified()`, which asks the editor. I drop all the flag assignments, including the two lambdas that set it. `Couper1Click` and `Coller1Click` can keep calling `editeurChange`; the call is harmless.

Some edge cases need care. Tool steps in our own undo history restore a snapshot outside Scintilla's own undo, so the editor's `stepHistory` has to refresh the state after those as well as after plain steps. Loading in chunks must set the save point only once the whole file is in. Undoing across a history that was thrown away must not end up reporting "Non modifié".

Beyond this file, `ModifiedFlag` leaves the header, and every reader of it has to switch to `isModified()`. That covers the save-before-closing question, opening a new file, and the save paths, which must call `markSaved`. The header and the file-handling code also move to byte-exact file names and arguments, so the constructor now takes the arguments as `std::vector<std::string>`. Tests should check the following:
- Typing and then undoing back to the saved text reads as unmodified.
- Cut with no selection, and Undo with nothing to undo, leave the state unmodified.
- Changing only the encoding or line breaks reads as modified.
- Saving clears the state.
- `modifiedChanged` fires once per transition, not once per keystroke.